The program burns a processor while it waits on the tracker. Today's waits poll: the real clocks sleep briefly in a loop, and the main loop pumps events every millisecond. The waits should instead block until something can actually happen, such as bytes arriving on the serial line, a timer falling due, or a window event. The headless virtual clock used in tests must keep behaving deterministically under the new waiting model.

Right now the Clock interface offers PumpEvents and SpinWait. The system clock's SpinWait sleeps 200 µs, and its RunUntil pumps events and sleeps 1 ms in a loop. TrackerLink calls SpinWait in its counted, two-byte and single-byte reads, and WaitMilliseconds spins on PumpEvents. The result is constant wakeups. I'm replacing SpinWait with two waits, each bounded by a maximum. WaitForEvents lets program events run. WaitQuietly does not, but it can block on the watched serial line. A simpler option would be to lengthen the sleeps, but that only trades CPU use for latency.

For VirtualClock, the waits must still move time by at most one quantum per call, clamped to at least 1 µs, just as a real clock would wake on the next byte or timer. Only WaitForEvents runs program events. That matches how the old SpinWait stepped time. I'm also making NextDeviceUs public, since callers probably need to know when a simulated device will next act so they can bound their waits. The rename touches every implementer, including the Qt and system clocks.

Tests should check three things. A quiet wait never fires a timer callback. A single wait advances time by no more than one quantum. A maxMs of zero still moves time forward, so loops cannot stall.